Every small allocation in the XML node store first checks the per-size free list, even while the store is only being filled, as during a load, and nothing has ever been freed. That lookup is wasted work on the hottest path. Allocation should skip it when no freed pieces exist.

Today AllocateSmall indexes freePieces_ by bytes / kGranule - 1, loads that head and tests it before falling back to bumping unused_. When nothing has been freed, the load always finds null. During a load the store is filled with fresh nodes, so every allocation pays for an indexed memory access that never finds anything. A single count of pieces across all the lists lets me guard the lookup with one test of a member that is probably already in cache. I prefer this to caching a non-empty flag per size, which would need the same upkeep in Free.

The count has to stay exact. Free increments it after pushing a piece. AllocateSmall decrements it after popping one. ReleaseMemory zeroes it alongside clearing the heads. Any other place that empties or bypasses the lists still needs a look. A nonzero count with an empty list for this size just falls through to the bump path, which is correct. A test should do several things. It should free a piece and check that the next allocation of that size gets it back. It should allocate other sizes while pieces are free and check they still come from new space. It should also check that the count returns to zero after ReleaseMemory, so reuse never goes missing.